When RECORDS.DAT holds a few bytes of text too short to be a record, the damage message says they "belong to no record" and often adds "but every record in it could be read". That can be untrue: such text may well be what is left of a record that lost its first bytes. A piece at the end that does not even begin like a record is counted as a lost record instead. The message should say plainly that these bytes may be what is left of a record, and in how many places they lie.

Today the damage found while reading a record file has three counts: records that could not be read, stray bytes, and zeroed bytes. Any leftover after a run's last record length goes into the stray count, whether it is text or zeros. The words then read "N bytes in it belong to no record", and when nothing else is wrong they add "but every record in it could be read". For three bytes pushed in after record 5 that sentence is a guess. Only the test knows that no record was lost there, and for a short run of text in general the reader cannot be sure.

The cause is that the counts lump two kinds of leftover together. A few zeros are plainly padding or crash debris. A few bytes of text are something else: maybe stray bytes, maybe the tail of a record that lost its head. I want a separate count for text too short to be a record, plus the number of places it lies in, so the message can say "in 2 places" and choose between "a record" and "records". The stray count keeps only zeros too few to be a record. The records count keeps a short piece only when it begins the way a record begins, meaning a product code and then plausible head bytes. That covers a record cut short, wherever it lies and not only at the end of the file. Folding everything into "records could not be read" would overstate the loss. Keeping the old stray wording is what is wrong now.

The edge cases follow from that rule. A file of nothing but garbage used to count three records, because the short tail at the end was treated as a record cut short. Now the tail does not begin as a record, so it becomes ten bytes of remnant in one place beside two whole record-lengths of garbage, the same as the same garbage in the middle of the file. A record whose first ten bytes stand at the end still counts as a record. Runs of a multiple of 25 bytes leave no remnant, so the place count must be zero there, not two. A stray capital before a record can make a shifted window pass as a record. The sweep has to prefer the right reading, probably by weighing how much each reading looks like one this course writes.

The wording combines the parts in a fixed order: records that could not be read, then the remnant clause, then stray bytes, then zeros. The remnant clause reads "1 byte in it may be what is left of a record" or "6 bytes in it, in 2 places, may be what is left of records". The "in N places" phrase appears only when there is more than one place. The any() check must also count remnant bytes, or a file with only remnants would report no damage.

Other code has to move with this. The printed-records test expects the new first sentence for the shifted file. The diagnostics file now takes its layout, with a likeness function, from a shared accessor. The sweep is built from a layout rather than a length and predicate. The progress-marks test changes too: its damage now reads as six bytes in two places instead of one lost record and three stray bytes. That probably comes from a cut-short piece that does not begin as a record, which I still need to confirm against its setup.

In the tests I add a small helper that builds a remnant-only damage value, and I use designated initialisers where several counts are set. They should pin down each read case's counts, including the place counts for the stray-byte runs. They should also check the exact sentences for one byte, many bytes, several places, and all four kinds of damage together, and the shifted file's full message without the old claim that every record could be read.